Window tests pick combo entries and list items by setting the current index or item in code and emitting activated or itemClicked by hand. That skips the keyboard and mouse paths a user actually takes, so handlers tied to focus, key presses or real clicks go untested. Tests should drive these choices, and typing after a window opens, as a user would.

The test helper header offers only `control`, `click` on a named label-button, and typing into a box by clicking it and then pressing Ctrl+A. In the malformed-windows test, the category combo is set with setCurrentIndex plus a hand-emitted activated, and the exercise list with setCurrentItem plus a hand-emitted itemClicked. Those emits only reach the slots the test chooses to fire. Anything that reacts to focus, key events or the real mouse press and release is never exercised. So I am declaring helpers that go through real events. `clickOn` clicks a widget's middle by default, or the box of a check box or option button. `focused` waits a moment for the window to take focus and warns when nothing has it. `type` and `press` send keys to the focused widget. `chooseByKeys` gives focus as Tab would, presses Home, then Down until the wanted entry is current. `chooseByMouse` clicks the list item itself.

Each chooser returns false when the entry does not exist, so callers can wrap it in QVERIFY. The NotListed case still compares findItems first and skips the mouse choice when nothing is listed. The implementations in the matching source file still need writing. `type` and `press` must fail cleanly, not crash, when no widget has focus. A test should pin down that the keyboard path ends with the right combo entry current and that the window behaves as it did with the manual emits.